Each solver backend's addGenConstrMultiply has its own copy of the step that picks the binary factor, and the copies differ slightly: some go through the Python is_bool_var global, some through utilx. Every backend should pick the binary factor and raise the same error in the same way.

In this backend, add_gen_constr_multiply reads the two factors with item and looks up the module global is_bool_var through a.global. It calls that global on each factor and raises RuntimeError "At least one binary variable is required." when neither factor is binary. When y is binary it swaps the two, so x is the binary one. Only then does it clamp y's LB/UB and emit product_rows. The other backends do the same work with small differences, such as PySequence_GetItem, utilx::is_bool_var, or a call back into Python.

I'll move this step into one backend helper, binary_first, that returns the pair (x, y). The Gurobi, CPLEX and other backends then call it, so this file no longer needs the is_bool_var global. The helper uses utilx::is_bool_var rather than the Python global, which means this backend now judges binaries in C++. That should agree with the Python check, but it still needs a look. The case where both factors are binary is kept: the second factor becomes x, as before. A test should cover binary in first position, binary in second, both binary, and neither binary with the exact error message.